The shared ODBC environment takes its ODBC version from whichever object happens to allocate it first. If an ordinary connection object gets there before a query thread, the query threads can end up on a non‑ODBC 3 environment. They then lose cross‑thread SQLCancel and get old‑style diagnostic states such as S1000 instead of HY000. The environment should always be ODBC 3, whatever the start‑up order.

Today two paths allocate the process-wide environment, and both go through SqlAllocEnv, which stores the handle via COdbcEnvironment::SetHandle. CODBCObject::AllocEnvironment then sets SQL_ATTR_ODBC_VERSION from its own m_odbcVersion. The CThreadODBC constructor instead double-checks under COdbcEnvironment::Lock() and sets SQL_OV_ODBC3, and its comment admits that "whoever allocates the shared environment first decides its version." The query threads depend on ODBC 3 for SQLCancel of a statement another thread executes and for judging diagnostics by HY000. So this ordering dependence is a real fault, not a style issue.

Rather than patch each caller, I'll make allocation a single operation on COdbcEnvironment itself. It takes the lock, returns success if a handle already exists, otherwise allocates, stores the handle and sets ODBC 3, and returns that result so CheckReturn still reports a failure. SetHandle and SqlAllocEnv go away. AllocEnvironment just calls the new operation, and the CThreadODBC constructor disappears. Whether m_odbcVersion is still read anywhere needs a look. A test should allocate through a plain CODBCObject first and then read back SQL_ATTR_ODBC_VERSION as SQL_OV_ODBC3. It should also check that concurrent first allocations yield one handle.